The calculator's state checker decides whether the calculator is in its error state only by comparing the display text with "ERROR". It also handles the entry state and pending operator as bare integers, compared against loose constants. The calculator state is getting explicit typed values for these and a separate record of the error state. The checker should follow that. It should also report any state where the recorded error and the shown display disagree, so such a mismatch is caught in tests.

Today CheckState treats the state as an error exactly when displayText equals "ERROR". In that case it requires a zero accumulator and entryValue, a pendingOperator of 0, an empty operatorText and a resultText of "0". Otherwise it validates the display digits against entryState == StateTyping. The state struct is moving to a scoped EntryState enum (None, Typing, Result, Operand) and an Operator-typed pendingOperator, plus a bool error field that ResetCalculator sets from showError. With scoped enums, comparing against 0 or the old StateTyping names no longer compiles. So the comparisons become Operator::None and EntryState::Typing/Operand. The range check still uses relational operators, which work within one scoped enum. Printing the entry state now needs an explicit cast to int for std::to_string.

I branch on s.error instead of the display text, because the flag is now the real source of truth. I keep the display text as a cross-check rather than dropping it: if error and (displayText == "ERROR") differ, I return a message saying they disagree. That catches an error reached without the flag, and a flag left set after a clear. After that check, the rest of the invariants stay as before. Tests that call CheckState after key sequences should show a divide-by-zero setting both together, and a clear resetting both together. Other users of pendingOperator and entryState, such as the function-command tests, need the same enum spellings.